The category table that GetCategoryInfo fills holds a pointer in each row. That makes the row size differ between 32- and 64-bit builds. Callers that step through the table by a fixed row size read garbage on one of them. Each row should be the same documented size on every build.

Today PlexoCategoryInfo holds a `const PlexoGuid *category` followed by `char name[128]`. A row is therefore 132 bytes on 32-bit builds and larger on 64-bit builds. Callers stepping by a fixed stride, probably from another language, go wrong on 64-bit. I am making category a uint32_t that holds the GUID's address, which gives 132 bytes everywhere. For that to work, the GUIDs must live below 4 GiB. Where that memory cannot be had, the field is 0, and the header comment has to say so and show the cast through uintptr_t. A plain offset or index instead of an address would break existing callers that dereference, so the address stays readable.

The implementation still needs to place the GUIDs in low memory. That is probably a one-time allocation. I also need to check any other user of the table's category field.

The test keeps checking that row 5 matches videoCompressors, now through the cast, and asserts the pointer is non-null. It uses a static_assert that the struct is 132 bytes. It also reads "Video Compressors" at byte offset 5*132+4 from the table start, which pins down the layout callers rely on.